Every settings read from the in-memory INI store goes to the kernel to check for file-change notices, even when nothing has changed. With large settings files and many look-ups, reads cost far more than they should. Reads should stay nearly free. A write must still never build on a copy that someone else has just replaced, and the program's own safe replacements of a file must be seen at once.

Today `load` calls `readNotices()` on every look-up, before the cached entry is checked with `upToDate`. That is a system call per read, even when the last-lookup shortcut (`lastFile_`/`lastCached_`) already holds the entry. `load` already gets the time from the coarse `nowMs()`, which ticks every few milliseconds. So I want to read notices at most once per tick, remembering the tick in a new `noticesReadAtMs_` that starts at -1 so the first load always looks. The cost is that an outside change is seen within a few milliseconds rather than at once, and the header comment has to say so. I prefer this to leaning only on the 100 ms look at the file, which would be far too slow.

Writes are different. `setValue`, `setValues`, `removeSection` and the other writers call `load(file, true)`, which always reads notices, so a write cannot edit a copy that was replaced within the same tick. The program's own safe writes through another path could also land inside that window. For those I add `noteReplaced`, which marks the cached entry stale so the next read looks at the file. Which callers need to use it still needs a look. While I am here, `save` hands `doc.write`'s many small pieces straight to the device. I will gather them into one-megabyte pieces, and anything that size or larger goes through directly.

Tests should pin down three things: a write right after an outside replacement sees the new content, `noteReplaced` forces a reload on the next read, and a saved file comes out byte-identical to before. The read benchmarks will show whether reads got cheaper.